When a Linux host is committed or brought down, nothing reports which daemons were started, restarted, reconfigured or stopped, or what happened to the bridge firewall table. Plan cannot say what an apply would do to the host's daemons either. When several parts of a commit fail, only the first error reaches the user. The wanted outcome: apply and down each produce a short line per thing they changed, with the pid where a process is involved, and plan produces the same lines without touching anything. A failed commit should report every distinct failure.

Today `commit_lldpd`, `commit_dnsmasq` and `commit_nft` decide whether to start, reconfigure, stop or reload. The only trace they leave is in the counters `spawned_`, `reconfigs_` and `extra_netlink_`. `commit` passes the same `first` string to all three, and `keep_first` writes into it only while it is empty, so a dnsmasq failure after an lldpd failure is lost. `down` calls `lldpd_stop`, `dnsmasq_stop`, `down_dot1x` and `nft_remove` without saying whether any of them found anything. The work has two parts: make every decision point emit a readable action line, and let the same decisions run in a mode that only reads.

For the read-only mode I put a `dry_run_` check inside each commit function, after it has worked out what it would do and before it does it. This keeps the decision logic in one place. The alternative, a separate planner that mirrors it, would drift from the real path. For lldpd I compute `differs` from the applied record up front so both modes share it. I also pull the settings construction into a helper that takes a `Store`. In a dry run no counter but `extra_netlink_` moves and no pid is printed, because no process is started or stopped. `pid_note(0)` yields nothing, so "lldpd stopped" in a dry run carries no pid. That matches how the 802.1X side words its dry stops. In `commit` a dry run calls `commit_dot1x` with no admin-state collection and returns early, since nothing was started and no port state needs restoring.

For errors I change `keep_first` to append with "; " and skip empty texts and ones already present. That way one cause reported twice does not repeat. I keep the name so the callers stay as they are, even though it no longer keeps only the first.

The firewall table needs care, because the applied record is all I have to go on. If `blocked` is empty the table goes away, and I say "removed" only if the old record held rules, which I test by looking for a '{'. If the old record had rules and differs from the new ones, the line says "replaced". Otherwise it says "added". A host that never had a table and still has none gets no line. One edge case: the record matches but the table has vanished. Then `applied == rules`, `had` is false, and the reload is told as "added", which is what really happens. On a real run the line comes only after `nft_run` succeeds.

`down` gains an optional output vector. The stops move into a helper that asks `lldpd_running` and `dnsmasq_running` first, so a line appears only for a daemon that actually ran. `down_dot1x` now has to accept a vector of lines too, and its side still needs a look to match. I call `nft_table_exists` before `nft_remove` so removal is reported only when there was a table. If removal fails, the stops already done are still handed back. In `commit_dnsmasq` I now read the running pid into a `PidRecord` so the stop line can carry it, and "started" versus "restarted" depends on `alive`.

Tests should pin several things. A dry run leaves no daemon running, leaves the counters and records unchanged, and yields lines without pids. A real apply on the same host yields the same lines with pids. A second apply with nothing changed yields no lines. Two failing parts both appear in the error, joined by "; ". `down` on a host with nothing running reports nothing. For the firewall, an added table says "added", a changed one says "replaced", a cleared one says "removed", and a host that never had one stays silent.